The input-terminal and output-terminal nodes are bound to their units by two near-identical routines: each reads the unit's terminal data, fills the node's categories and jacks, stores the feature record and frees the reading. They have already drifted. For example, the output path stores the feature record before it knows whether initialization succeeded. I want both node kinds bound through one path, so a fix to one is a fix to both. The documented differences must stay: an input terminal tolerates a refused presence read and takes the current category, and an output terminal does not.

Today `BindInputTerminal` reads the unit at type index 0 and asks for the current category. It initializes the node with every category and jack from the reading, then stores `m_CurrentCategory` and `m_FeatureRecord`. It never looks at `reading.JackStatus`, and that is what lets a device that refuses the presence read keep its input. `BindOutputTerminal` sets `m_Unit` and reads at `m_CategoryIndex` without asking for the current category. It fails if `JackStatus` failed, then stores the feature record. Only after that does it call the output node's `Initialize(0, 1, &Categories[index], ...)`, and it turns any failure there into `STATUS_INSUFFICIENT_RESOURCES`. Both routines end by freeing the reading.

The duplication is the problem, and it already shows. The output path writes `m_FeatureRecord` even when initialization fails. The input path writes it only on success. The real differences fit in three points: which type index is read, whether the current category is wanted, and whether `JackStatus` gates the binding. There is also one structural difference. The two node classes are distinct and their `Initialize` methods have different signatures.

I'll write a single function template parameterized on the node type. It takes a type index and an input flag. It reads the unit, passing a pointer for the current category only when the flag is set, and checks `JackStatus` only for outputs. It then calls an overloaded `InitializeTerminalNode` that picks the right `Initialize` for each class. The output overload keeps the mapping to `STATUS_INSUFFICIENT_RESOURCES`, and the input overload ignores the index. The feature record, and for inputs the current category, are stored only after initialization succeeds. `BindInputTerminal` and `BindOutputTerminal` stay as thin public wrappers, so their callers don't change. I prefer this to a common base class or a virtual hook: the two entity classes share no base that exposes these members, and overloading on the node type settles the `Initialize` split at compile time with no new interface.

The headers have to follow. Each entity class currently befriends its own bind function so that function can write `m_Unit`, `m_FeatureRecord` and, for inputs, `m_CurrentCategory`. Those friend declarations become the template friend. The output wrapper is then no longer a friend, so it can't read `m_CategoryIndex` directly and goes through `GetCategoryIndex()`. I still need to confirm that accessor exists and is reachable from outside the class. The `m_Unit` assignment probably moves into the shared body right after `PAGED_CODE`, since both paths need it.

Edge cases. `FreeTerminalReading` must still run on every path, including a failed read and a failed `JackStatus`. Every early-out has to fall through to it, which is why the template chains status checks instead of returning early. The output path now leaves `m_FeatureRecord` untouched when initialization fails. I think that is more correct, but it is a behavior change. Indexing `Categories[TypeIndex]` relies on `ReadUnitTerminal` having validated the index, as it did before.

Tests should pin down several behaviors. An input terminal whose presence read fails still binds, with its jacks unconnected and its current category set. An output terminal with a failing `JackStatus` fails binding. An output terminal whose `Initialize` fails returns `STATUS_INSUFFICIENT_RESOURCES` and keeps no feature record. An output node is initialized with exactly the category at its index. The reading is released in every case.